The CLI's UTF-8 error message works out for itself which byte to blame, using ICU's lead-byte test directly. That rule belongs with the fault finder so every caller blames the same byte, and the CLI should no longer depend on ICU's header for it.

Today `utf8_error` gets a fault from `find_utf8_fault` and returns early with the last byte when the fault is truncated. Otherwise it applies `U8_IS_LEAD` to the fault's first byte. If that byte starts no sequence, it is the culprit. If it does, the culprit is the byte at `offset + length`, the one that ends the maximal subpart. That is a fact about the fault, not about formatting. Any other code reporting faults would have to repeat the rule, and this file includes ICU only for it. So I am giving the fault record a field holding that position, filled in by `find_utf8_fault`, which probably already has ICU's macros at hand. The CLI then just reads the field.

The edge case is truncation. Here the subpart runs to the end, so the position equals the text's size, and the comment should say so. The CLI keeps its separate truncated branch and never indexes there. A test should pin down the rule on a stray continuation byte, an invalid byte such as 0xF5, the 0xC0 pair, an overlong sequence after ASCII, a sequence broken by ASCII, and a truncated tail.